The logon dialog's controls are named with string literals typed inline, and the tests repeat those same strings when they look the controls up: "System", "client", "User", "Password", "TrustCertificate", and so on. Nothing ties the two together. If a name is renamed or mistyped on either side, the compiler says nothing. The failure only appears as a null pointer from a child lookup at test time. The names each control answers to should be defined once and shared by the dialog and everything that finds its controls, with the names themselves unchanged.

Right now the LogonDialog constructor calls setObjectName with literals for the trust checkbox, the keep-system checkbox, the system combo, the client, user and password fields, and the error label. The landscape and language fields also get literals. It also names the dialog itself "fLogon". The tests duplicate these strings in findChild calls, and so do the checks on the connection fields, which use "HostName", "SystemNumber", "RfcLibrary", "Router", "MessageServer", "LogonGroup", "SystemID" and "Connection". This duplication is the weakness. A mismatch compiles cleanly and only turns up as a crash or a failed QVERIFY.

I'll include shell/ControlNames.h and use the Logon constants for the controls the tests actually reach: kTrustCertificate, kKeepSystem, kSystem, kClient, kUser, kPassword and kError. The fields built in ConnectionFields need the same treatment, because the tests name kHostName, kConnection and the rest. That file still needs a look. LandscapeFile and Language keep their literals for now, since nothing outside the dialog seems to look them up. I'm taking out the dialog's own "fLogon" object name here. I still have to check whether anything finds the dialog by that name and, if so, where the name should come from instead. Each constant must keep exactly its current string, including the lowercase "client", so that any lookup I miss keeps working.

The test files switch to the shared names with using namespace ControlNames, for both the Logon fields and the Query and Main names they touch. The tests should still show three things. Choosing a landscape system sets the right connection index and shows or hides the expected fields. The trust checkbox becomes visible for a certificate error. Filling client, user and password through the shared names produces the logon data that entered() returns.